The INI reader has three weaknesses for large or hostile files. A few hundred bytes of nested `%(name)s` references can expand to billions of characters or take billions of steps. Section and key look-ups scan lists, so a file with thousands of sections reads slowly. Callers also need a way to store a literal value containing `%` so that it reads back exactly as written. Wanted: reference expansion bounded in both output size and work, with values within bounds still reading normally; look-ups that stay fast on big files; and exact round-tripping of escaped values.

Today `IniFile::find` walks `sections_` comparing names, and looking up a key inside a section probably walks its entry list the same way. One value read is cheap, but reading every key of a file with thousands of sections costs quadratic time. To fix this I give each `Section` a map from key to entry position, plus helpers `value`, `set` and `reindex`. I also give `IniFile` a `section_positions_` map from name to index in `sections_`. I store indices rather than pointers so that copying an `IniFile` stays valid without extra work. `parse` fills both maps as it joins the raw sections.

The parser's duplicate-key check needs a look of its own. It currently keeps one set of (section, key) pairs for the whole file. I would rather keep a plain set of keys for the current section only, clear it at each header, and re-seed it from the entries the section already holds. The re-seeding matters because DEFAULT may open twice. Without it, a key repeated in a second `[DEFAULT]` block would slip through the per-section set, where the old pair set would have caught it. I add a "repeated_default_key" case to the unreadable-file cases to pin that behaviour under the new bookkeeping.

Every path that edits entries must keep the key index in step. `set` either appends a new key and records its position, or overwrites the existing entry in place. `remove_key` shifts later entries, so it has to call `reindex`, or the next `get` returns the wrong value. The test removes `key3` from one section of a copy, checks that `key4` still reads "74" and that `raw` no longer finds `key3`. It then sets `key3` again and checks that it reads back "x". It also checks that `keys` still ends with the default key "common", which shows that a re-added key goes into the section's own entries ahead of the defaults.

For reference expansion, the interpolation code probably needs a cap on the length of the result and a separate cap on the number of substitution steps. A length cap alone is not enough: if the innermost value is empty, the output stays empty while the work still grows tenfold at each level. My test helper builds ten keys, each naming the one before ten times. It runs once with ten characters in the first key and once with it empty. In both runs `k9` must read as unreadable, while `k3` must stay present with exactly 1000 times the first key's length. That keeps the limits from being so tight that ordinary layered references break. I still need to check where the current expansion recurses and make sure both caps apply across nested calls, not per call.

For writing, callers need a way to escape a literal so that `%` survives a round trip. My test runs values such as "/up/50%", "%%", "%(key)s", "100% off" and a lone "%" through escaping. For each it checks that `writable` accepts the escaped form, sets it, writes the text, parses it back, and expects the original value exactly.

The large-file test uses 5000 sections of ten keys plus one default. It checks the section count and that every section lists 11 keys. It reads every key by index and reads the default through the upper-cased name "COMMON". That last read confirms that the default fallback still folds case after the move to map look-ups.